When a caller gives up waiting for a verdict, the reply thread it used becomes "owed". If the answer takes longer than a fixed limit, that thread ends, and later posts to it fail. But the server may still post to the thread's id. Once the thread is gone, the system can hand that id to a new thread, and the new thread's request could take the stale answer as its own. An owed thread should stay alive for as long as the library is loaded, however long its answer takes. A late answer should then be settled and the thread freed again.

Today the owed thread's loop in `CQORNetWinThread::run` sleeps for at most `sleep_limit()`. That is forever unless the thread is owed, in which case it is whatever is left of `owed_limit_ms` counted from `owed_since`. When the wait runs out, `owed_too_long()` sets `ending`. The loop breaks, drains what is queued into `late_at_end`, and calls `settled` with `ended = true`. After that the thread is gone, but its id is not fenced off. The server can still post to that id, and a fresh thread that gets the recycled id would read the stale verdict as its own reply. The timeout causes the problem, so I want it gone, not tuned.

I'll make the loop wait with `wait_forever` every time, and remove `sleep_limit`, `owed_too_long`, `owed_since`, `ending`, `late_at_end` and the end-of-loop drain. `handle` then always reports through `settled` once an owed verdict arrives. The callback also loses its `ended` flag. I'm also changing what identifies the thread. Matching on `platform::ThreadId` in `ReplyThreads::settled` leans on the same id uniqueness that just proved shaky. So the record will carry an `owner` pointer, set in `start` before the thread launches. The callback passes that pointer, and `ReplyThreads` compares it against `thread.get()`. The pointer is only compared, never dereferenced, and the header comment should say so. The other option, keeping the limit and recording ended ids so they are never reused, can't work: the system decides id reuse, not us.

The cost is that an owed thread with no answer lives until unload. Unload and exit then have to cope with a thread that may never finish on its own, or one that is still inside a send when the process ends. `ReplyThreads::acquire` refusing once threads are gone (`threads_gone_`) relates to this, and the send path gains a bounded `send_data_within`, which probably lets close requests avoid hanging on a busy window. Late messages now go out through `push_late_message` instead of an internal queue. I'm also placing the push before taking `lock_`, which means callers of the old `take_late_message` need a look.

Tests should pin down three things. An owed read request whose answer comes late still produces a late message and frees its thread. An owed thread that never gets an answer stays alive instead of ending. And exit finishes promptly, closing both instances' pipes, while another thread is stuck waiting on a verdict that never comes.